The helper-process test keeps its own way of looking at running processes: it walks /proc for parent and command line, finds a host's editor helper by its marker, and polls until a condition holds. A new test that drives the editor host on a private X desktop, including scale requests, needs the same things. Copying them would leave two versions to drift apart. I want this process inspection shared between the tests, while the existing helper-process and session tests keep finding processes, helpers and orphans exactly as they do now.

Today the helper-process test file holds all of its process inspection in its anonymous namespace. `ProcessInfo` carries a pid, a parent and a command line. `readAll` slurps a file. `processes()` iterates /proc, skips entries whose name isn't a positive number, and skips any whose status has no "PPid:" because the process went away in the meantime. It turns NULs in cmdline into spaces and parses the parent from status. `helperOf` scans that list for a child of the host whose command line contains `helperMarker`. `waitUntil` polls a predicate every `pollMs` (50 ms) up to a limit and gives it one last check at the end.

The need comes from the test that is coming next. It starts the editor host, now with `--scale` and "scale S" lines on stdin, on its own Xvfb desktop. It will want to find the host's helper children the same way and wait on conditions with the same polling. None of this is specific to killing hosts, so I am moving it into a small shared header under a `processes` namespace. I am not putting it in the X desktop header. That header is about the display, windows and pixels, while process listing is a separate concern that both tests use.

Inside that namespace the old function name `processes()` would clash with the namespace itself, so I'm calling the listing `all()`. I'm also adding `childrenOf(parent, marker)`, which returns the pids of children whose command line holds the marker. That is the filter `helperOf` does by hand now, and the scaling test needs it too. `helperOf` then becomes a thin wrapper that returns the first match, or 0 when there is none, as before. I'm not removing `helperOf` entirely, because its callers read well and its 0-means-absent contract stays the same.

To keep the rest of this file untouched I'm pulling `childrenOf`, `ProcessInfo`, `pollMs`, `readAll` and `waitUntil` in with using-declarations. Only the places that iterated the full list need a change: the orphan sweep in `AdoptOrphans`, the failure message that lists what the host runs and how many processes were seen, and `sessionMembers`. These now call `processes::all()`. `readAll` is probably still used here for the session lookups, which is why it stays imported. The local `pollMs` constant goes away so it can't shadow the shared one, and the other timing limits stay where they are.

For edge cases, the shared listing must keep skipping processes that vanish mid-scan and non-numeric /proc entries. If it didn't, the orphan sweep and the session checks could fail for no reason. When several helpers exist, taking the front of `childrenOf` gives the first one in /proc iteration order. As far as I can tell that matches the old early return. `waitUntil` must keep its final check after the limit runs out, since the helper-exit assertion depends on it.

If the shared code gets a source file, the test target's build setup still needs a look so both test executables compile or link it. As for verification, no new assertion is needed for this step. The existing parameterized `TheWebViewHelper` cases, the orphan cleanup and the session tests should behave exactly as before. That shows the extraction kept the behaviour, and the new scaling test can then rely on the same helpers.